Resizing a picture currently returns finished 24-bit BMP file bytes. Saving as JPEG or PNG then has to parse those bytes back into pixels, and a large result ends up held more than once. The resize calls should return the pixels themselves, with an empty result when memory is short. Each save can then encode straight to the format its file name asks for.

Right now resizeImage and resizeJpegBytes settle the size, draw the source stretched onto the surface, and return surface.grabImage, which gives the bytes of a 24-bit BMP. The only way for encodeForName to make a JPEG or PNG is to take those BMP bytes as a span and check that they really are a 24-bit BMP. That is a round trip through a file format we wrote ourselves. It also means that at the largest sizes the file and the decoded pixels sit in memory together. I'll have both functions return a Bitmap from surface.grabBitmap, and include image/bitmap.h in the header. Callers that really want BMP bytes can run exportBmp, and saveBitmap can write a BMP row by row.

DrawPanel::resize passes the result through, so its return type and its comment change too. encodeForName moves to taking a Bitmap, and the tests that compared BMP bytes go through small exportBmp helpers. The key thing to pin down is that exportBmp(grabBitmap(w, h)) equals grabImage(w, h) byte for byte. That check should cover zero, negative, mixed and 1x1 sizes on a noisy source.